The dialogs test fake is called ScriptedDialogs, but tests mostly use it to record what was shown and then read that back, for example through ErrorReports(). The name misleads readers. The fake should carry a name that says it records, and every test should use it under that name.

This test's Rig builds an MdlMain report from a fakes::ScriptedDialogs, then passes that report to oMoxPlayer alongside a QtEventLoop and an mpv engine factory. Other tests use the same fake the same way. MostraErrore tests read dialogs.ErrorReports() after the fact, and ThrowingDialogs subclasses it to override ShowErrorReport. So the fake's main job is probably to record what was shown, and "scripted" points readers at canned answers. The fake becomes fakes::RecordingDialogs in a header fakes/recording_dialogs.h, which matches the naming of RecordingProcessLauncher.

I am doing a plain rename. I am not adding an alias, because a leftover old name would keep the confusion alive. That means every include and every declaration has to move at once. That covers the fixture structs, the per-case locals, the ThrowingDialogs base class, and the reference member in MainWindowWorld that binds to core.dialogs. I still need to search for any other users of the old name. No behaviour changes, so the existing tests should build and pass as they are, and nothing new is needed beyond that.